Adding items to a shown MsgScroller one at a time, the way the ticker's cycles do (check the key, add the item, colour it by key), seems to get slower as the line fills up. The benchmark suite only measures the marquee tick, so this path is not measured at all. I want a benchmark that adds hundreds to a thousand keyed items, both while the line scrolls and while it sits still in auto-scroll mode. That way any cost that grows with line length shows up and stays fixed.

The benchmark file currently covers only the marquee tick path with BM_MarqueeTick. Nothing measures how the MsgScroller behaves while data is arriving. In that case each cycle calls FindKey, AddItem and setItemColor for every new item on a line that is already shown. If any of those scans every item, re-lays out the whole line or repaints everything, the total cost grows quadratically with the item count. That would only show up on busy tickers. I want this pinned down before, or alongside, any fix to the add path.

I build a fresh scroller in each iteration, with the font, size and scroll interval set and the widget shown and events processed. All of that setup sits inside PauseTiming, and so does the teardown through a unique_ptr reset. Only the add loop is timed. The texts and keys are built once, outside the loop, so string formatting is not counted. The loop runs two modes. In the scrolling mode, setScroll is on. In the still mode, AutoScroll is on, so the line does not scroll until the items are wider than 702 pixels, which happens after a few items. That switch from fitting to overflowing is an edge case worth covering. Colours alternate by index so that setItemColor does real work. The FindKey guard mirrors the ticker's duplicate check.

The test cases are 200 and 1000 items while scrolling, plus 1000 items still. If each add is constant-time, the 1000-item case should take about five times as long as the 200-item case. A much larger ratio would show the growth. The benchmark needs `<memory>` for make_unique.